When a line on a return bill is split over several batches, each new batch line gets the figures of the line that was clicked. In a sales return with a line of 4 split over two batches, both batch lines carry the whole quantity and amount, and the bill total is overstated. The split should work the way it does on other bills. Each chosen batch's line starts at one bill unit, with its quantity in base units, amounts recomputed from its own price, and the batch's own stock figure. The totals should then follow.

The return form inherits the batch choice from TGoodsBillForm::PickLineBatches. The base version replaces the clicked goods line with one line per chosen batch. On a return those lines keep the clicked line's numbill, NUMBER and amounts, so the quantity is counted again for every batch. TReturnBillForm already overrides RecalcDetailLine and QuotedPrice, so the fix belongs in an override of PickLineBatches in the header, with the comment stating the intent. The base logic stays as it is.

Before calling the base, I note the record count and the IDX of every detail row for the clicked GoodID. Afterwards I collect the SNO of each row for that good. If the count is unchanged and every such row still has one of the old IDX values, the user chose nothing and I return without touching anything. Otherwise I locate each SNO and set numbill to 1 and NUMBER to unitrate, or to 1 when unitrate is zero. Then I call RecalcDetailLine("Number"), so the amount comes from the line's price and the recalculation keeps the batch's stock figure instead of the clicked line's. At the end I put the cursor back on the first new line and call UpdateTotals. I go by SNO rather than by position because the recalculation may move the cursor. The early exit also covers an inactive, empty or read-only detail set.

The test should build a sales return with one goods line of 4 at price 5, so the amount is 20. It then splits that line over batches offering 6 and 9. It should check that there are exactly two lines afterwards and that each has numbill 1 and NUMBER 1. It should also check each line's amount and stock, which is 5 and 8 in the test's expected array.